Today a multi-part download only begins putting its parts together once every range has finished. After that the whole file is joined in one go. On a fast download this adds a long wait at the end, because every byte is written a second time after the network is done. The ranges that are already complete and contiguous from the start should move onto the first part file while later ranges are still arriving. That includes the finished bytes of the range still being written. The final join is then left with only the remainder. A crash or failure must never leave a corrupted part behind.

At the moment the joiner has a single entry point, JoinParts. It recovers from any half-done append using the journal, takes ".0"'s size as the start, finds the chain of parts from there to the total, appends each one, and finally places ".0" onto the target through a link or copy followed by a rename. None of this can run early, and the placing step always runs. I want two more entry points that reuse the same steps. AppendParts stops at a given end and leaves ".0" where it is. AppendGrowingPart handles the range right after ".0" while it is still being written: it copies only its first Final bytes.

The growing case is where the risk lies. Once bytes from an unfinished part are on ".0", a crash could leave ".0" longer than Start with the part still present. So from the very first call the journal records the part with Length, the most it can grow to. Recovery then cuts ".0" back to Start and the part stays whole. I also refuse an overlong ".0" that has no journal naming this part. Whole marks the part as finished, and it is then handled like any other.

An early append and the final join must never touch ".0" at the same moment. I would rather have each one hold an flock on ".0" for its entire run than depend on the downloader's own sequencing. The later one simply waits. The downloader needs a worker and bookkeeping for how much has been appended. A test should change the remote file partway through the appends and check that the new version comes out clean.